The path field answers every drag it can use with "link", whatever the source offers. A source that offers only copy, such as text dragged from an editor, is told "link", which it never offered, so that drop is probably shown or treated as refused even though the path is fine. The field should answer link when the source offers it and copy otherwise. It should never answer move, and it should refuse a source that offers neither. The same answer should hold on enter, over and drop, and a refused drop must not fill the field.

Today `CFileDropStatic::OnDragEnter` and `OnDragOver` overwrite `*effect` with `DROPEFFECT_LINK` whenever `m_bCanDrop` is set. `OnDrop` does the same once the posted `WM_DROPPATH` goes through. The incoming `*effect` holds the effects the source allows, and the code never reads it. Answering something outside that set breaks the OLE contract, and an editor offering copy or copy|move gets an answer it cannot honour. The combo box has the mirror problem with a fixed `DROPEFFECT_COPY`, so I am fixing both together.

I'll add a small local `DropAnswer` that takes the offered mask and calls the shared `ChooseDropEffect` with link preferred and copy as fallback. The combo box gets its own `DropAnswer` with the order reversed. Drag enter and drag over apply it only when the data is usable. In `OnDrop` I work out the answer first. If it is `DROPEFFECT_NONE` (for example a move-only source), I skip `GetDropPath` and the allocation entirely, so nothing is posted and `*effect` ends as none. When `effect` is null there is no offer to read, so I fall back to link, the field's preferred answer. On success I report the chosen answer, not a constant.

The test helpers currently reset the effect to a fixed mask before each step, so they can't express a restricted source. `Drag` (and the combo's `Enter`/`Over`/`Drop`) should take the offered mask, defaulting to all three, and pass the same value to every step. The tests should pin three cases on each of enter, over and drop: copy|move gives copy, link alone gives link, and move alone gives none. After pumping, the owner's notification count must show the refused drop posted nothing. The end-to-end drag harness should also start its drag offering all effects.